Refilling a project's wiki search index with a large page list is slow and heavy on memory. It also should never let a search show a mix of old and new pages while the refill runs. Separately, when two saves of one page reach the index out of order, the older revision can overwrite the newer one. I want a large refill to appear all at once: searches see either the old pages or the complete new set. I want an older revision never to replace a newer one. Indexes written in the current on-disk layout should be recreated cleanly.

Right now a project's Xapian database files sit directly in the project's directory next to `meta.json`. The marker carries only the engine name and format 1. A rebuild compares the page list with what is stored, using a body digest kept in the document data. It adds and replaces documents in the live database. For a refill that touches most of the index, that add has to be one transaction on the live index so readers don't see a partial state. Xapian keeps that whole transaction in memory and merges it slowly, so a few thousand pages become expensive. An upsert also replaces the page's document unconditionally, so a stale save that arrives late wins.

The tempting fix is to commit the live add in batches. That would tear: readers between commits would see some new pages and some old ones. Instead, past a threshold of documents to add, I build a fresh database aside as a new generation directory under the project. I build it in parts on their own threads, each committing in small batches. Then I compact the parts into one database and switch the marker to name the new generation. Readers keep using the old generation until the switch. The marker therefore gains a `generation` field and the format goes to 2. Any marker of the old layout, including `{"engine": "xapian", "format": 1}`, is treated as a corrupt index and recreated empty, which is acceptable because the index can always be rebuilt from the wiki. Smaller refills still go in place.

For ordering, the upsert has to read the stored revision number of the page's existing document and skip the write when the incoming revision is lower. An equal revision still replaces, because re-saving the same revision with a new title must take effect. While I'm moving stored values around, I plan to keep them in a value slot, since a search reads the stored values of every hit and Xapian zlib-compresses document data but not values.

Edge cases. Leftover part directories and the superseded generation must be removed once the switch is done, so only `meta.json` and one generation remain. The switched-in database has to accept normal upserts and survive a reopen of the handle. A later small refill back to a handful of pages has to work against it too. Corruption checks now split in two. Engine files such as `iamglass` live inside the generation directory, so damaging them must be done there. Deleting "everything but the marker" now means removing directories, so `fs::remove_all` is needed.

Other pieces move with this: the implementation needs `<thread>` for the part builders. The app test fixture apparently now wires a `WikiSearch` into its state in its own temporary directory, which I should check still works with generation directories.

For tests I'll add a `database_dir()` helper that expects exactly one generation directory under the project. I'll add an upsert test that indexes revision 3 then 2 and checks the newer title stays, then re-indexes revision 3 with a new title and checks it replaces. The big one refills with 2600 pages, more than one part's share, while two reader threads search "common" in a loop. Every result must be exactly the 3 old pages or all 2600, with no failures. Afterwards it checks a needle page's slug and revision, that old pages are gone, the directory contents, a write, a reopen, and a small refill back.